When a label is dragged onto a label that is merged across several columns, it lands on whatever column sits under the cursor. A covered column shows nothing of its own, so the dropped text is hidden and effectively lost. The drop should land on the merged label's first column instead, where its text shows.

Right now DragDropCommands::DragOver sets mNewColumn straight from side.strip().ColumnFromXY(x, y). On a merged label, any column past the first is covered: it draws nothing of its own, so a label written there sits under the merge and the user never sees it. The fix is to snap the column to the start of the label that covers it. StripSide already exposes labelStart(row, column), so I compute mNewRow first and then pass it with the raw column to labelStart. Doing this in DragOver keeps the target the drop uses consistent with what the hover shows. I would rather snap than refuse the drop, because the user clearly aimed at that label.

The test puts "cc" at column 3 and a label "merged" at column 9 with span "3", then drops it at column 10, inside the merge. Column 9 should then read "cc", and columns 10 and 3 should both be empty.